The preset listing, check and diff output names key events and mapped actions through its own copy of the factory data. That copy is opened in its own way, with its own SQL lookup and its own copies of the key-mapping row prefix and the focus row name. It can therefore name a preset's rows differently from the editor, or fail to name them at all, where the editor succeeds. Event names in these tools should come from the same source the editor uses, with factory data loaded the same way the checks and conversion load it, so every view agrees on what a row means.

Right now `FactoryNames` does all of this by itself. It defines `keyMappingPrefix` and `focusRowName`, and `event()` hardcodes "Focus Control" for the focus row. For every other row that starts with the prefix it strips the prefix, parses the remainder as an integer and runs "SELECT key_event FROM key_events WHERE key_code = ?" against a `Database` it opened itself. `factory()` opens that database through `m_cameras.createFactory(..., FactorySource::CompiledScripts)`, but only after its own `presetVersionIsValid` check. So the naming rules and the loading rules both sit apart from the editor's `KeyMappingModel` and from whatever the checks and conversion use. The mapping readers and the diff code pull the prefix and focus name from `FactoryNames`, which means the duplication spreads to them as well.

I want the editor's model to be the one authority. `FactoryNames` will keep a `KeyMappingModel` member and answer `event()` through `eventOfParameter`, still passing the result through `QtUtil::decodedStringFromString` as before. Whether the model's string already arrives decoded, or whether decoding twice is harmless, needs a look. The focus row gets its name from the model, which needs no factory data at all. So `event()` only requires `factory()` for rows that start with the key-mapping prefix, and the focus row has to be let through before that check. For loading, I'll add a small helper that opens the factory data for a family and version the same way the checks and conversion do. `FactoryNames` will hold it and hand its database to the model. It is probably simpler to reuse that path than to make `createFactory` and the version check agree in two places. The helper probably takes over the version-validity check, which I need to confirm, and `m_events.setFactory` has to cope with a null factory when loading fails. With `m_factory` gone, `factory()` returns the helper's database on later calls, and `value()` passes `factory()` to `MappingValue::fromStored`.

The constants move to `KeyMappingModel::keyMappingPrefix` and `KeyMappingModel::focusParameter`. Callers that used the `FactoryNames` statics have to switch: the parameter query and code parsing in the mapping reader, its focus-row branch, and the diff's fallback event name. The header includes the model's header because it now holds the model by value.

Routing through the model exposes an edge case. Old `lookUp` rejected non-numeric codes, so a row named "KEY_MAPPING_" followed by the focus setting's pseudo code got no name. The model's `event()` maps that pseudo code to the focus event, so `eventOfParameter` would call such a row "Focus Control" even though it is not the focus setting. I'll make `eventOfParameter` return empty when the stripped code equals `focusKeyCode`. Leading zeros still need to resolve to the same key, as the integer parse did before. The model's tests show that they do.

The model's test table should gain a column for the event that "KEY_MAPPING_" plus the key code maps to. For real keys, including the leading-zero case, it should equal the key's event. For the focus pseudo code it should be empty, and for a code missing from the factory it should also be empty. That covers the one behaviour `FactoryNames` now inherits and the model did not guard before.